Two command-line mistakes reach the run instead of being refused up front. A `--set` value in real units that falls out of reach at the input's sample rate, such as Freq.Hi=100Hz, is one. Two bands sending the same note on the same channel are the other. The tool should refuse both with exit status 2 and a message naming the problem before it opens any output, so users don't get half-written files or clashing MIDI tracks.

This test file checks that a bad parameter name or value is refused with status 2 and a message listing what is valid. Examples are `--output loud`, `--freq-mode cubic` and `--program 4`. Unit values for `--set` (Hz, dB, ms) can only be checked once the input's sample rate is known. So I want to pin down that an out-of-range one is still caught before any output exists. At the input here, Freq.Hi=100Hz is below the plug-in's lowest lowpass edge in its linear curve. The message should quote the offending `--set Freq.Hi=100Hz` and say "no lower than 155.7 Hz". I should confirm the input's rate before relying on that figure.

Duplicate bands are the second case. `kick` is a preset with note 36 on channel 10, and `bd:note=36,channel=10` matches it. The refusal should name both bands, as "'kick' and 'bd'". Bands that differ only by channel, or where one sends control changes, must stay distinct. The band tests probably cover that. Here I only need the end-to-end refusal and exit code, added to BadParameterNamesAndValuesListWhatIsValid.